Today the dictation cycle and the enrolment flow each drive the microphone themselves. Each sets up and starts the capture on its own, and the chosen input device is passed down as a raw pointer. Recording should be something a caller supplies instead. That way the take-recording logic is shared between the two programs, and a test can stand in for the microphone with another sound source.

Right now the main program hands `CycleSeams` a nullable pointer to the chosen device. Deep in the cycle code, a `MicrophoneCapture` is started with that pointer on each take. Enrolment builds its own `MicrophoneCapture` per sentence and repeats the same start, drain, pause and failure-reporting loop. I want the microphone to be constructed once in each `main` and passed in as a seam. In dictate it is built from `settings.device`, and in enrolment it is the default device. The cycle would then depend only on a sound source, and both flows would share one take-recording routine.

To support this, `MicrophoneCapture::start` has to take just the ring and keep the device from construction. Because one object is now restarted for every take, start must reset the state carried between takes; in particular `stalled_` has to be cleared. A test should check that a second take on the same capture does not inherit a stall from the first. It should also check that a fake source can drive a full take.